When answering the missing-settings-file question with OK, the start-up work it triggers can hit an error, such as an unreadable run log. That error opens in the same message window while the question is still up. It wipes the question's text, keeps its Cancel button, and its OK is taken as another answer to the settings question. Other messages are affected too: an error shown during a run can close the main window on OK. Each message should appear on its own, after the one that is open. OK and Cancel should act only for the question actually asked.

TMsg is a single dialog that every message shares. PrepareMsg clears M_Msg and sets the OK position, text width and dialog width. addLine writes straight into the memo, and ShowModal hands the form to the toolkit. Nothing tracks whether the form is already open. So when Btn_OKClick calls owner_.acceptDefaultSettings() and the rerun start-up steps report an error, that error's PrepareMsg clears the question in place. Its lines join the same memo, and its ShowModal runs against an open form. The button handlers also never know which question is on screen. They check owner_.settingsFileMissing() or owner_.runInProgress(), which are facts about the program. A plain error OK during a run therefore closes the main window, and any message shown while the settings flag is set acts like the settings question.

I'll fix both halves. First, TMsg remembers that it is open. A PrepareMsg during that time starts a pending entry, addLine appends to it, and ShowModal moves it onto a queue and returns. When the outer modal ends, ShowModal shows each queued message in turn. Second, ShowModal takes a MsgAnswers value that says what OK and Cancel mean. The handlers then ask askingForSettings(), which needs the SettingsQuestion kind and the missing file, and OK needs the ExitQuestion kind plus runInProgress before closing the main window. Queued messages are always shown as Notice. A nested modal might seem simpler, but the toolkit has one TMsg instance, and layering it over itself is exactly the current bug. Separate forms would mean a much larger change in the callers.

Edge cases come from state the previous message leaves behind. The caller hides Btn_Cancel only after ShowModal returns, and that is after the queue has drained. So before each queued message I hide Btn_Cancel and ST_Detail myself. The open flag and the pending entry must be reset even if the toolkit's modal throws, so I use a small scope guard in showNow. A PrepareMsg with no following ShowModal before close is dropped with the pending entry. I also bundle the three layout numbers into a MsgLayout, so the queue can store one value. Callers probably already pass kMsgQuestion-style constants that need to become that type; this still needs a look.

Callers change too. Verife and Btn_CloseClick pass their answer kinds. acceptDefaultSettings should clear NoSettingsFile before doing anything, so later messages are not answers to the question. It should show the write error directly, now that it gets queued, and skip startupSteps while a run is going. Verife can then decide to quit by whether the settings file exists, instead of by a stashed error string.

Tests should cover the full flow. Make the run log unreadable, confirm the offer, and expect exactly two messages. The first is the question with Cancel shown. The second is captioned "Error" with no Cancel, and its lines equal what IupdRead reports alone. The program must not quit, the settings file must exist, and the check timer must be back on. A second test makes the settings path unwritable and expects the write error after the question, then a quit request.